A settings store written by a newer release, whose user_version is above what this code knows, should be refused rather than misread. Both reads and writes should report error 1150 to the caller, and the log should name the file once, not on every call.

The layout code knows four states in Layout: kEmpty, kFirst, kToday and kForeign. kFromFirstLayout rebuilds the first layout's values into vals_clustered and ends with PRAGMA user_version = 1. Refusing a later version means this file's checks and the store's open path have to agree on what failure means. Right now each of them keeps its own copy of the one-line failed() helper, which treats anything other than SQLITE_OK, SQLITE_ROW and SQLITE_DONE as an error. I'll drop the local copies and share a single definition, probably in a common header, so the two copies can't drift apart.

While I'm here, I want to record a rule next to kFromFirstLayout. An upgrade step stays frozen: it always leads to version 1, even after kLayout changes. A later step then takes the store on from there, so the step is never edited in place. The test should copy the store-today fixture and set user_version to 9. It should then check that both ReadRegistryValue and SetRegistryValue give 1150, and that "Error: 1150 the settings file <path>" appears in the log exactly once.